An installer built with caskerel carries only the source tree, so a product it installs leaves nothing behind that can remove it again. The build should also pack an uninstaller at the top of the package, so that every installation comes with a way to take it back off the machine. It should be an ordinary entry: counted in the build summary and in `package_total`, shown by `list` in its sorted place, and written out by `extract` byte for byte. The round-trip tests should expect this instead of the bare source tree.

Today the round-trip tests describe a package holding only the source. The build summary must start with "6 files, 44 directories, 300025 bytes in". The `list` output gives `package_total  5` and goes straight from the `_/` directory to `b.txt`. The extracted tree must equal `read_tree(source)`, which holds 50 entries. Once the build puts an uninstaller at the package root, all three expectations go out of date.

I want the tests to treat the uninstaller as one more file in the package, not as something hidden. The other choice would be for `list` and `extract` to filter it out, but then the round trip no longer proves the uninstaller got in intact. So the summary expects 7 files. The byte count becomes 300025 plus the uninstaller's size. The expected tree gets a root entry whose content is the uninstaller's exact bytes. The assertion that the source tree alone has 50 entries stays where it is, ahead of that insertion, so the source fixture itself is still checked as unchanged. I read the uninstaller through `uninstaller_path()`, next to `stub_path()`, rather than hard-coding a size, because that binary's size moves with every rebuild.

The listing needs care. The uninstaller appears where a file of its name would sort in walk order: after the `_/` directory and before `b.txt`. `TreePrinter` prints a file as "- " followed by the size right-aligned in 12 columns. So the expected line is a dash, then padding of 13 minus the size's digit count, then the size, two spaces and the name. `package_total` becomes 5 plus the uninstaller's size, which I parse from the same file-size string so the two numbers can't drift apart.

Alongside this, the record visitor interface is moving from a pair of strings (name and path) to a single `RecordPlace`. `TreePrinter` now takes `place.path()`. The code-page test's `NameCollector` has to override the new `enter_directory(const RecordPlace&)` and `begin_file(const RecordPlace&, uint32_t)` and collect `place.package_name`, or it stops compiling. Whether the collected names should now include the uninstaller still needs a look at that test's expected list.

What the tests should pin down: the uninstaller is stored verbatim, since extraction compares whole contents. It counts in both the file and byte totals. It sits at the root in sorted position. The build still draws no progress on a pipe, so `built.err` stays empty.